When a rich text document is cut into pieces, or a selection is copied out of the rich edit control, a piece that starts inside a run of paragraphs sharing one format loses that format. The control's writer only writes a paragraph's format words where the format differs from the paragraph before it in the window, including one that lies before the piece. A reader then gives those leading paragraphs whatever format is in force where the piece goes. Centred, right-aligned, indented or spaced paragraphs come back wrong after saving or pasting. They should keep their own format.

WrittenPiece streams the selection out as RTF with SFF_SELECTION, keeps the held characters, and then fixes font families. Nothing restores paragraph formatting. If the paragraph just before `start` has the same PARAFORMAT as the piece's first paragraphs, the writer emits no \pard for them. The text then begins straight after the font and colour tables with only character words such as \b, \lang, \fs and \f, or with a picture group. Splicing such a piece in, or reading it alone, gives those paragraphs the wrong format.

I could build the paragraph words myself from PARAFORMAT2. That means re-implementing the writer's choice of words: alignment, line spacing such as \sl-240\slmult1, indents, tab stops. I would rather let the writer say it. WrittenParagraphWords puts one character in a small scratch RICHEDIT window, applies the format taken from ParagraphFormatAt(window, start), streams it out, and takes the first \pard run at depth 1 together with the paragraph words after it. The result is cached per format, keyed by the struct's bytes, because formats recur often. For a numbered paragraph the words are followed by \pntext/\pn groups that name the scratch window's fonts, which would be wrong in the target. So FirstParagraphWords returns none when a `{` follows the words, and the piece is left alone. It also returns none when no \pard appears. A trailing blank is added if the words don't already end in one.

MissingParagraphWordsAt walks depth 1. It skips fonttbl, colortbl, stylesheet, generator and info groups, including the \* forms, and ignores document words. It reports the offset of the first other token or group. If that token is \pard, or a close brace comes first, there is nothing to do. A picture group counts as text, so the words go before it. WithFirstParagraphWords inserts the words at that offset, or returns the input unchanged.

Tests need to check insertion before character words, before plain text and before a \shppict group, and no change when the piece starts with \pard. They should check what FirstParagraphWords extracts, including when the text is just \pard\qc\par, the numbered case, and a text with no \pard. They should also confirm that the read-back paragraph format matches. An end-to-end Blocks document, 800 lines in blocks of 50 per format, makes the 16 KB cuts and selection ends fall inside blocks, and should round-trip unchanged.